The list of network records is spelled out as QList<std::shared_ptr<SVNetwork>> across the collection class, the scan struct, the document code and the views. An alias for it lives in a filter header that model code should not depend on. I want one shared name for this list, available from the model layer, so these declarations stay in step and the model stops reaching into app headers.

Right now SVNetworkCollection keeps its members as a raw QList<std::shared_ptr<SVNetwork>> and hands it out by const reference from collection(). SVNetworkScan holds and takes the same spelled-out type. The SVNetworkList alias already exists, but it sits in a filter header that used to live under app/. Anything in the model that wants the name would have to include that header. So each place repeats the full template instead, and the document code, the signal strength view and the collection source do the same.

I'll move the alias into its own small model header. This header includes it and uses SVNetworkList for the member, the accessor's return type, and SVNetworkScan's field and constructor parameter. It is the same type, so callers need no change and the std::move in the constructor still works. The filter header can drop its local alias, which names the same type and would not clash, and include the new one. A build of every unit that uses these types is the real check, with no change in behavior.